When the note file on disk is bigger than a note may hold, the editor should not load it. Today that file gets no such protection. A save can replace it or copy it aside as if it were unreadable, and sync can send an empty text, or a pulled one, in its place. The oversized file should be left alone and untouched. Saves should fail with a clear reason that gives its size, nothing should reach the sync folder for it, and once the file is moved away the note should work normally again.

Right now `loadText` only tells files apart as text or not text. Saves are guarded by `mayWriteOver`. It lets the write through for the file this instance last read or wrote, and otherwise falls back to `keepUnreadableNote`. A huge file that does read as text would then probably be copied aside or overwritten. The sync paths are also exposed. `saveFirstRecord`, `sendUnsentChanges` and the unknown-item branch of `pull` all upload whatever `loadText` returns, which could be "" standing in for a note that was never read. `handleFetchedRecord` would write pulled text over the file.

My plan has three parts. When the read reports the file as too large, the load records why and stops, without treating the file as unreadable. I will pull the existing ownership check out into `isOwnText`. A refusal check then uses it to spare a note that grew past the limit through this instance's own writes. A private `noteText` returns nothing when the file is refused. Sync then skips it instead of sending an empty text, and `loadText` still answers "" for the editor. A separate accessor reports the reason so the interface can show it. The reason is reset at the start of each load, under the mutex, so a file moved out of the way clears it.

The test uses a sparse file one byte over the limit. It should confirm that the load is empty and that the refusal text matches, including "100.1 MB, more than the 100 MB". It should check that repeated saves fail with that same reason and leave the file's stamp unchanged, with no copy made aside. After the file is renamed away, a save should write normally and the refusal should be gone.